When an error message contains the procedure name readtif between ": " separators, it is treated as an ordinary lowercase word of the sentence and not as a code name. It should be recognised as a protocol step, like release and getPage, so the message is handled consistently.

The file keeps kMembers, a list of interpreter member names that read as plain words but name a protocol step. The comment after the list says a piece between ": " counts as a function or member name when it is written as code, with mixed case, an underscore, or digits among capitals. readtif is all lowercase with no underscore or digits, so that test cannot catch it. It therefore has to be named in the explicit list, as release already is.

I add "readtif" to kMembers and widen the comment to say the list holds procedure names as well as members. I also rewrap the array, since it grows past one line. I don't want to loosen the identifier heuristic itself, because doing that would start misreading real lowercase words. A test should pin that a message with ": readtif: " has readtif classed as a name. It should also check that nearby ordinary lowercase words are still classed as sentence text.